The core's dispatch loop gathers delivery statistics but never writes the once-a-minute statistics line: the tick that should report them is an empty stub. Operators need that periodic line, and it should name each event's origin module ("Core", a plug-in's display name, or "unknown") the same way the slow-delivery warning already does. The first report should come out as soon as the loop starts, and tests should be able to drive the reporting period without waiting in real time.

Today `dispatchLoop` sets `stats.lastReport` to `steady_clock::now()` minus a hard-coded 60 seconds, and `statisticsTick` does nothing. The only origin-name lookup is `sourceName`, private to this file. It takes a full source word and treats `kCoreId`, or a source whose `pluginIdOf` is 0, as "Core". Otherwise it matches plug-ins by `pluginIdOf(idWord())`. The statistics report will probably live in its own code and needs the same naming, so I am making the lookup a public `moduleNameOf` that takes a plain plug-in id, with 0 meaning "Core". The slow-delivery message then calls it with `moduleSlotOf(e.source)`.

I still need to check that `moduleSlotOf` returns 0 for `kCoreId` and for core-origin sources, since the explicit `kCoreId` test goes away. The stub `statisticsTick` leaves this file so the real tick can replace it. In the loop I use `statisticsClock()` instead of `steady_clock::now()`, the same way delivery timing already goes through the swappable `deliveryClock`. I replace the literal 60 seconds with `kStatisticsPeriod`, so a test can move a fake clock past the period. Starting `lastReport` one full period back keeps the rule that the first tick reports at once. Tests should check that immediate first report, that no second report comes before the period has elapsed, and the names `moduleNameOf` gives: "Core" for id 0, a known plug-in's display name, and "unknown" for an id no loaded plug-in has.